Several programs, or several copies of this program, may now work on one catalogue at the same time: a shared SQLite file, or a PostgreSQL server reached through ODBC. Today that is unsafe. An edit made from a stale window can land on the wrong model, because deletes renumber IDs. A window never learns that someone else changed the catalogue. A file locked by another program, or one left with a journal by a killed change, is not handled clearly. Odd stored speeds or names can be misread. Edits on a stale view should be refused cleanly and write nothing.

Right now every operation but addCompany takes bare IDs: modifyModel, deleteModel and deleteCompany all work from an int. The header says IDs stay dense from 1 and that deletes renumber the rows above. That is fine for one user, but with two programs it breaks. If program B deletes company 3, the model my window knows as 7 may now be someone else's model, and a save or delete lands on it silently. loadModel also reads the model row and then its keys as separate queries. Another writer can slip in between them, so the record can mix two states. Engine only knows Sqlite, Access and Other, so a PostgreSQL server behind ODBC falls into Other. Busy detection looks for the "locked" and "busy" texts and SQLite codes 5 and 6. It misses PostgreSQL's "canceling statement due to lock timeout".

I don't want to lock rows for the whole time a user edits, and I don't want to add a version column, because that changes a catalogue format other programs read. Instead I'll add overloads that take what the caller read: a CompanyEntry, or a ModelRecord. Inside one serialised transaction, the company is found by its name and the model by its company's name plus its own name, so renumbering doesn't matter. If either is gone or renamed, the call returns Conflict and writes nothing. For modifying or deleting a model, it also returns Conflict when the model no longer reads as the record: same speed, description, and key rows compared field by field (function, code, slot, ascii, parity). That lookup is why ModelRecord needs companyName, read together with the model in one read transaction. Writes are serialised by SQLite's write lock, or by a table lock on PostgreSQL.

A window also needs to notice other people's changes without reloading the whole tree all the time. So I'll add one cheap stamp per engine. On SQLite it is the data version. On PostgreSQL it is the server's log position, which can move without any catalogue change; that only costs a spare reload. On other engines it is a digest of the tree and the key rows. The window keeps the stamp its tree was built from and reloads when a new stamp differs.

connect must stay read-only until the file is known to be sound. A file held locked past the busy time-out should give Busy with the "正被另一个程序使用" message, not CatalogueNotFound. The harder case is a journal left beside the file by a killed change: the read-only integrity check can fail only because that journal was never replayed. So I'll copy the file and its companions into a temporary directory, let the copy restore itself, and check it there. I open the real file for writing only when the restored copy passes.

Reading has to become strict as well. A stored speed that is empty, not a number, or outside 0..0xFFFFFFFF reads as 0, never wrapped into a valid speed. A slot or parity that doesn't fit an int reads as -1. checkCatalogue gets two new problem kinds: BadSpeed, and BadName for names that are empty, blank or hold control characters. The rules themselves move to checks.h so the editor and the CLI share them. The CLI's --baud then keeps the raw text, and the shared check, which accepts 1..4,294,967,295, decides.

Tests should pin down these cases:
- A second connection deleting a company makes an add or delete through the first connection's entry return Conflict, with the row counts unchanged.
- A renumbered model with its names unchanged still modifies correctly.
- A key changed underneath gives Conflict.
- A stored baud of "abc" or 4294967296 loads as 0 and is reported as BadSpeed.
- The change stamp moves after a write from another connection.
- A file with a leftover journal opens only after the copy passes.
- A PostgreSQL lock timeout maps to Busy.